While a test runs, the operator sees curves and readings for each channel but nothing that says how much of the test is left. For the rise, leakage and flash tests, the time left depends on something the operator has to work out: when point A was reached, when the run started, or when the spark came. Each running channel should show, next to its curve, either what it is still waiting for or the time still to go, in minutes and seconds. The text should disappear once the channel has been evaluated, and channels outside the running group should show nothing.

Today the execution code tracks everything needed to know how far a test has got. The channel state holds `sampleIndex`. The per-channel run state holds `firstSparkSeen`, `sparkSeen` and `evaluated`, and the A-point second is what ends up in Text6 and Text27. The panel holds the delays. But none of this is turned into a countdown. The stopping rule is already there, so the operator can only guess: in the rise test a channel that reaches Vr at second 35 with a 60-second delay is stopped at the look with sample index 96. I want one function that takes a channel index, the channels, that channel's run state and the panel, and returns the text to show. The station can then refresh every channel from it, and the tests can call it directly.

The text depends on the mode. In the rise test the countdown runs from point A, so before Vr is reached the answer is "等待A点". At the second where A is reached, the full delay shows as "剩余1分00秒", and one sample later it shows "剩余59秒". The leakage test counts from the start of the run. It shows "剩余10秒" before the first second has passed and "剩余9秒" after it, and this holds for the other channels of the group too, not only channel 0. The flash test counts from the spark. Up to sample 100 it shows "等待火花", and at the spark it shows the flash delay as "剩余2分00秒". Under a minute the format drops the minutes. At a minute or more it pads the seconds to two digits. Probably the remaining time is the delay minus the seconds since the reference point, but I have to make sure that matches exactly the sample at which the existing evaluator stops, so the countdown never disagrees with the real end.

I am putting the text in a pure function and not having the evaluator push text each tick. That keeps the evaluator's stopping logic untouched and lets the test ask "what would be shown now" at any sample without going through the shell. The station only has to call the function for every channel and hand the result to the shell through a new `setRemainingTime`. It does this on `runStarted`, `ticked` and `runEnded`, so the text appears at once, follows each sample, and clears at the end. The shell side needs that setter and a place beside each curve. That part still needs to be written or checked.

There are edge cases. Once a channel is `evaluated`, the text must be empty, so a finished channel stops counting while its neighbours carry on. A channel outside `firstChannel`..`lastChannel` (index 4 when channels 0 to 2 run) must also give an empty string rather than a stale countdown. A channel that never reaches Vr, like channel 3 in the rise test, should stay at "等待A点" and not go negative.

In the spark test I also want to pin down what 火花2 shows before the second spark arrives. After the 400-300-300-400-397-400 run, with no spark counted yet, Text38 and Text39 read "0" and "400". The peak's second is not put into Text38 while 火花2 is still waiting for the second spark's voltage.

The tests should check the waiting strings, the first and second values after each reference point in all three modes, the minute-and-seconds format, the empty result after evaluation, and the empty result outside the group. They should sit alongside the existing stop-sample checks (96, 11, 221), so the countdown and the real stop are checked together.